Tensor operations check rotation keys, relinearization keys and levels with their own code, which is separate from the checks the function evaluators use. Their refusals are worded differently and they treat simulating backends differently. A debug context is judged only by its own keys, which are those of its first half, so the second half can still fail later, mid-computation. I want one set of checks with the same refusal text from every entry point. A debug context should refuse whatever either of its halves would refuse. Tensor operations should still let the mockup, circuit and empty simulating backends run.

Today the header has requireKeys, requireLevels and requireRotationSteps. All three look only at the context passed in. requireKeys reads that context's PublicFunctions directly and refuses when rotations or products are needed without the keys. A debug context's own keys are only those of its first half, so a key missing in its second half goes undetected. Meanwhile CTileTensor keeps its own requireRotations, requireRelinearization and requireLevels. They have different messages ("This context does not support rotations", with no operation name) and they skip every check when simulatesKeysAndScales holds. So the two doors disagree on both wording and reach.

My plan is to split the two key checks out as requireRotationKeys and requireRelinearization. They will run over the "deciding" contexts: the two halves of a debug context, found recursively, or else the context itself. I'll add a Backends parameter defaulting to ALL, so existing evaluator callers keep their current behaviour. REFUSING drops the simulating backends (mockup, circuit, debug-empty), which stands in for the skip CTileTensor does now. requireLevels and requireRotationSteps get the same parameter. The header comment on requireRotationSteps should say that steps are taken modulo the slot count, that a whole turn is skipped, and that a context without rotation keys makes no rotation at all. Then CTileTensor's three methods become thin wrappers that pass an operation name, which means their signatures and callers change. CTileTensor::requireLevels checks the lowest tile chain index with automatic refresh.

Some edge cases need care. A debug context whose halves are one simulating backend and one real backend should be refused under REFUSING only on behalf of the real half. An empty tensor and levels of zero or less must skip the level check. Tests should cover a debug context with keys in the first half only, which must now be refused. They should also check that the refusal text is identical from a tensor operation and from an evaluator. Finally, a mockup should still pass tensor operations under REFUSING while still being refused under ALL.